The test suites name their parameterized cases in two different ways. Most use an unqualified `CaseName()`, one engine test uses its own `test::ByLabel()` keyed on a `label` field, and shared helpers are included by bare header names. Test support should live in one namespaced place, so every suite names its cases and finds its fixtures the same way.

In this file, both `INSTANTIATE_TEST_SUITE_P` calls, the line-ending cases and the todo cases, pass an unqualified `CaseName()` as the name generator. That only resolves if the generator sits directly in `tidewell` or is visible from inside the anonymous namespace. The shared support headers (case_name, temp_folder, fixture_tree, file_bytes) are being gathered under `tests/support` in a `test` namespace. So the unqualified call probably stops compiling once `CaseName` moves. The simplest fix is to qualify each use as `test::CaseName()`. A using-declaration would work too, but these suites use it only twice, so qualifying is clearer.

Other suites need more. The engine password test has to rename its `label` fields to `name` so the shared generator can read them. Files that use `MakeFile`, `TempFolder`, `ReadBytes` or `WriteBytes` need using-declarations and the new include paths. No behaviour changes here. The check is that every suite builds and its generated test names stay the same.